Two move-rewrite paths, the one for formula references and the one for area lists, each work out where the moved block lands with their own copy of the same four-field arithmetic. Nothing is broken today, but the copies could drift: a fix to one, such as how an offset is applied or cast, could silently miss the other. Then formulas and area lists would disagree about where the same move puts cells. I want this written once, so both paths are guaranteed to use the same destination rectangle. Move behaviour must not change.

Right now `rewrite_refs_for_move` and `rewrite_area_list_for_move` each build a `destination` `CellRect` inline. They add `dr` to `first_row` and `last_row` and `dc` to `first_col` and `last_col`, then `static_cast` every sum to `std::uint32_t`. The two expressions are character-for-character the same. Nearby, `moved_corner_text` already does the same shift for a single corner. The duplication is plain to see, and it is the kind that goes stale when one copy gets edited.

I'll add a small file-local helper next to `inside` and `moved_corner_text` that takes a rect and the two offsets and returns the shifted rect. Both call sites then become a single line. I'm not putting this on `CellRect` itself: that type is probably shared more widely, and the "caller keeps it in the grid" rule is specific to these move rewrites. It belongs beside the other move helpers in this file, not on a general type. The helper does no range check and keeps the same casts, so a negative or too-large result would wrap exactly as it does now. I'll say in a comment that callers are responsible for keeping the result inside the grid, so nobody later assumes the helper clamps. The field order must stay first_row, first_col, last_row, last_col to match the existing aggregate initialisation. Both functions still return early when `dr` and `dc` are both zero, before the helper is reached.

This is behaviour-neutral, so the existing move tests for formulas and area lists should pass unchanged. If I add anything, it would be a test that moves a formula reference and an area list by the same offset and checks that both end up at the same place.